The simulated HID device stores every output report the host writes, without any bound. Long or heavy tests, such as large bodies pushed through the bridge, make that record grow without end. The device should keep only a recent window of written reports. Tests still need to be able to tell how many reports have been written in total.

Today TSimulatedHidDevice keeps written_ as a vector and WriteReport appends every report to it, so memory grows with each write. Some tests, like the simulated unit test that checks the number of reports per request, work out counts by taking the size of WrittenReports before and after. Once I cap the history, those size differences stop being correct when the window is full. So I add a separate running total, WrittenCount, and switch those callers to it. Using the total is better than raising the cap, because the cap should stay small. Other places that read WrittenReports().size() probably need the same check.

I'll make written_ a deque capped at kWrittenHistory and pop the front whenever a push takes it past the cap. WrittenReports copies it out oldest first. The counter is a uint64 bumped under the same mutex. The test should write more than four times the history plus a few extra, then check three things. The total must equal everything written. Exactly kWrittenHistory reports must come back. The first and last of them must be the right sequence numbers, which pins both the eviction order and the boundary.